The Date implementation file puts each function body on the same line as its signature. That no longer matches the formatting the rest of the project is moving to. The code needs to be reformatted to the shared style, with no change in behavior, so diffs and reviews stay consistent across files.

Right now Date::now, Date::dateWithTimeIntervalSinceNow and Date::timeIntervalSinceNow are each one-liners: the signature and the braced return statement sit together on one line. The project seems to be moving to a single formatter configuration. Under it, function bodies defined outside a class go on their own lines with the opening brace kept on the signature line. Other files appear to be getting the same treatment, for example the Date header's constructor initializer and the cookie helpers, so this file has to follow or it will stand out.

I am only re-wrapping these three bodies. The expressions stay exactly as they are: the Clock::timeIntervalSince1970() calls, the addition of seconds, and the subtraction from m_seconds. The namespace and the closing comment also stay as they are. Because behavior does not change, I don't need a new test. The existing tests that use Date should pass unchanged, and rerunning the formatter on this file should leave it alone.